When a result file has many header lines or trailing notes, the two notes areas around the table keep a fixed height of a few lines each. In a short window, or on a small screen, they take room the table needs. The table can then show almost no records. The notes should shrink, down to a single line each, before the table drops below a handful of visible rows. The table's records are what the user came to see.

Today NotesArea fixes its own height. fitHeight() clamps the line count between one and LinesInSight and calls setFixedHeight, and it is rerun on font and style changes. The size policy is Fixed, so the layout can never take height back from the notes. Meanwhile the table view has no minimum height of its own, so when the window gets short it is the table that gets squeezed. I want that reversed. NotesArea should report a sizeHint of up to LinesInSight lines and a minimumSizeHint of one line, with a Maximum vertical policy, so it can shrink but never grows past its hint. The table should carry a minimum height of RowsInSight rows. To get that, I add the horizontal header's hint, the horizontal scroll bar's hint and twice the frame width to RowsInSight times the vertical header's default section size. The layout then shrinks the notes first.

That minimum depends on the header having its columns and on the style having polished it, so I compute it in present() after resizeColumnsToContents. It goes stale when the font or style changes, so ResultTableView needs a changeEvent that recomputes it. NotesArea drops its own changeEvent and calls updateGeometry in setLines instead. I also let the notes sit on the tab's background. A test should put hundreds of notes on both sides of a table and first check that a tall window gives the notes their full sizeHint. It should then resize the view to its minimumSizeHint and check two things: the viewport fits at least four rows, and each notes area is under about two lines high.